On small keycaps, a long legend such as "Increase Brightness" wraps into more lines than the cap is tall. The top and bottom lines are then cut through their glyphs by the cap's edges. The legend should show only the lines that fit, with the last one ending in an ellipsis.

Right now layOutLegend asks layoutLegendLines to wrap the text by box width only. It gets back however many lines it gets, up to whatever cap that function applies by default, probably keycapLegendMaxLines. It then centres that block vertically. When the block is taller than the box, top goes negative, and the first and last lines sit partly outside the cap, so they are clipped mid-glyph. The fix is to work out how many lines of the font's height fit in box.height() and pass that count to layoutLegendLines. That function already knows how to stop early and end the last kept line with an ellipsis. Trimming there is cleaner than dropping lines after wrapping, which would lose the ellipsis. I clamp the count between 1 and keycapLegendMaxLines so a tiny cap still shows one ellipsised line, and the existing limit still holds. layoutLegendLines needs to accept this line-count argument.

A test should lay out "Increase Brightness" at size 11 in 40×40 and 45×45 boxes. It should check three things: every line lies within the box vertically, the total line height is no more than the box height, and the last line ends with U+2026.